If `-Undo` is followed by something that is not a job id, such as `abc`, an empty argument or a folder name, it is taken as a stray argument and the run goes ahead as a plain `-Undo`. With `-Apply -NoConfirm` that undoes the newest job, which the user never asked for. A mistyped id should instead stop the run with exit status 2. The error should name what was typed, with invalid text escaped so it stays readable, and it should leave every job exactly as it was.

Today the console switch parsing takes the argument after `-Undo` as an id only when it is all digits. Anything else falls through. The existing `UndoTakesAnIdOnlyWhenDigitsFollow` case pins this down: `/Undo photos` parses as valid, with no `undoId` and `photos` left as a positional. So `-Undo abc -Apply -NoConfirm` quietly becomes "undo the newest job", and the typo goes unnoticed. That is the wrong default for a destructive command.

The fix belongs in `ExtractConsoleSwitches`. It still takes the next argument unless it looks like a switch. That argument must be a positive decimal number of ASCII digits that fits in an `int64_t`. Anything else marks the result invalid, with an error of the form `-Undo: "<arg>" is not a job id`. I considered keeping the fallback and only warning, but any fallback that still undoes something defeats the point.

Edge cases to handle:
- An empty argument.
- Zero.
- Signs and surrounding spaces.
- Non-ASCII digits.
- Overflow just past the 63-bit maximum.
- Leading zeros, which stay valid.
- Path-like text such as `photos/` or `/tmp/12`.
- Invalid UTF-8, which the error must show with escapes rather than raw bytes.

The pure parsing cases belong with the other argument tests, so the old parsing test leaves this history test file. Here I want an end-to-end check. After running a rename job, calling the CLI with `-Undo <bad> -Apply -NoConfirm` should give status 2 and print the quoted error. The file names must stay as the job left them. Running this for `abc`, for an empty string, and for `1` followed by an invalid byte covers ordinary, empty and badly encoded input. `SCOPED_TRACE` labels each case.